Full images opened for viewing are held with no overall limit on memory. Every item keeps its decoded picture until it is released by hand, so browsing through a folder of large photos can keep growing. Decoding logic is also duplicated inside the item class, separate from the shared decoder. Full images should come out upright, should decode within the shared decode budget, and should be held within a common budget that lets go of older images. Views need to be told when a full image is ready, and they need to know a picture's upright size before it loads.

At present the item class loads its full image through its own job and keeps it in m_fullImage under m_fullImageLock. releaseFullImage clears the image and sets the state to -1, but nothing limits how many items hold a full image at the same moment. The item also carries its own decode helpers: fitSize, coverSize and decodeForThumbs, a local megapixel semaphore (DecodeHold), a file-size limit, and an svg flag in LoadParams. These repeat what the decoder in meta/imagedecoder already does. The decoder's budget is now counted in 64 KiB units rather than megapixels, and it also accounts for GIF canvas size and progressive JPEG coefficients. The item's copy is cruder, so it can misjudge memory.

I want to move all decoding onto ImageDecoder. ItemInfo::fitSize and coverSize remain as thin inline forwards, since callers and tests use them. decodeForThumbs goes away in favour of ImageDecoder::decodeData, which returns a result holding the image and fullSize. The header then needs meta/imagedecoder.h. SVG detection now happens in the decoder by format, so params.svg can go.

For holding full images I'll add a FullImageCache singleton that owns the held-images budget and decides eviction. The cache must not reach into the item's fields freely. Instead the item gives it two private hooks under the image lock, behind a friend declaration. takeFullImage stores the image and returns false once the item is being destroyed, so the cache never keeps a pointer to a dying item. clearFullImage lets the image go when the cache evicts it. The destructor calls forget(this) early, right after setting abort, and releaseFullImage becomes drop(this). I considered simply capping the count per view, but a byte budget inside one shared owner fits pictures whose sizes vary widely. The fullImageLoaded signal is emitted from the pool thread, so listeners must connect queued.

Edge cases to handle:
- A release or eviction that races with an in-flight decode.
- An item destroyed while its decode is still running, which is why the take hook can refuse.
- Images taller than they are wide after EXIF rotation. These should report an upright size, so imageSize() gives the shown size once tags or thumbnails know it, and is invalid before that.
- The fullImageState values (0, 1, 2, -1). They probably still need to be kept correct through the cache's clear path.

In tests, the reduced-JPEG case moves to decodeData and still expects fullSize 1600x1200 with a 188x141 image. An SVG now renders at the fitted size, so 300x100 becomes 192x64. I should also test eviction under a small budget and forgetting on destruction, and check that a loaded image comes back upright.